The collision-slot handling for search requests chooses on its own when the answer slots begin. It receives both the request's end time and the current time, and it repeats the pacing check that the dispatcher has already made. That makes it hard to see when the slots actually start. I want the dispatcher to decide the start time and hand over that single moment, and the list of replies to be read-only. Timing must not change.

Today `dispatch` computes `paced` and `frameEnd`, where `frameEnd` is `arrived + wireTime(frameSize)` when paced and `now` otherwise. It then passes both `frameEnd` and `now` to `collide`. Inside, `collide` checks `m_options.baud > 0` again and picks `std::max(frameEnd, m_lineFree)` when paced, or `now` when not. Since `frameEnd` already equals `now` in the unpaced case, the caller can compute `paced ? std::max(frameEnd, m_lineFree) : frameEnd` and pass that one value. The result is the same, and it removes a parameter that only mattered in one branch. `collide` still needs `paced` for the slot width, so that check stays there. Passing two times and keeping the choice inside would leave the start rule split across two functions. I also update the comment above `collide` to say when `start` is.

`collide` only reads `replies`, so the parameter becomes a const reference. The declaration in the class, probably in a header, has to match, and I need to check whether anything else calls `collide`. A test should confirm two things. In paced mode, collided answers still wait until `m_lineFree` when the line is busy past the request's end. In unpaced mode, slot timing still counts from the moment of dispatch.